The practice-records dialog does not work for screen-reader users. Its list has no spoken name. Each record line shows results as rows of star characters, and a reader pronounces those symbol by symbol, which means nothing to the listener. The list should be announced by a meaningful Japanese name, and each line's stars should be read out as counts. This matters because blind users should be able to review their progress the same way other dialogs in the app are now being made readable.

Right now TfrmKiroku::listRecords clears lstTitle and calls addItem with each string from recordListing. The only thing a screen reader gets is that visible text. The stars go out as raw glyphs, and the list widget itself has no accessible name. The other dialogs are getting named through nameControls from picture/ui/QtAccessible.h, so I'll use the same helper here and give lstTitle the name 練習の記録 in the constructor.

For the items, I'll build each QListWidgetItem directly so I can attach Qt::AccessibleTextRole. The spoken form comes from spokenRecordLine, which probably lives in that accessibility header too. I only set the role when the spoken text differs from the line, so ordinary lines keep their default behaviour and nothing extra is stored for them. What the user sees on screen stays unchanged.

Parsing stops early when a count is not an integer, and the lines before it remain in the list. Those lines still get spoken forms. A test should check that spokenRecordLine turns star runs into counts, and that it returns lines without stars unchanged.